The converter tests need to check what the shop programs do when a file write fails because the disk is full. Today a test cannot cap file size for the programs it starts without the cap killing them outright, so the real failure path goes untested. The programs should see the failed write and report it.

The support header offers helpers for running the shop programs: loopback addresses, a hosts file through nss_wrapper, and the scale emulator. Nothing lets a test limit file size for a program it starts. Children inherit RLIMIT_FSIZE across fork and exec, and they also inherit SIGXFSZ if it is ignored. If the signal is not ignored, a write past the limit ends the program. If it is, the write fails with an error the program has to handle. So the test process itself sets the soft limit and ignores SIGXFSZ, and restores both afterwards. A scoped object with a constructor and destructor keeps that window narrow and cleans up on an early test exit. Copying is disabled so the settings cannot be restored twice.

The soft limit is clamped to the hard maximum, since asking for more than that makes setrlimit fail. The test's own writes are also under the limit while the object lives, so it should be created just around the program run, after any setup files are written. The fault test can then drop its local signal handling. A test should pin down that a program run under a small limit exits normally and reports the write failure instead of dying from the signal.